Wiping a secret goes through several differently named routines, one each for raw memory, byte vectors, Qt byte arrays and Qt strings, while TWipeOnExit expects a single name. Callers have to remember which routine fits which holder, and the wrappers exist only to bridge the gap. Every holder a secret can live in should be wiped under one name, with the same results as before. This keeps call sites uniform and makes it hard to pick the wrong routine.

In this file, ReadAllBytes clears its stack chunk with SecureZero on the read-error path and at the end, and its growing vector with SecureWipeBytes on the read-error path and when it reallocates. FindEntry wipes each copied entry's Password with SecureWipeBytes. The local WipeSecret overload for QStringList, which TWipeOnExit finds by argument-dependent lookup, calls SecureWipeString on each element. The secure-memory header is dropping SecureZero, SecureWipeBytes and SecureWipeString. It now includes vault/tv_wipeqt.h, which probably offers WipeSecret for a pointer and length, for std::vector<uint8_t>, for QByteArray and for QString. That header needs a look to confirm the pointer-and-length form keeps the old null and zero-size no-op and the fence. Each call here therefore becomes WipeSecret with the same arguments.

One edge case is the QStringList overload: its loop now calls WipeSecret on a QString from inside a function also named WipeSecret. The QString overload must be visible there, or the call won't resolve to the QStringList overload at all, since QString doesn't convert to QStringList. That overload also has to keep zeroing only the private copy of shared text. The stack chunk must still be zeroed in place, not released. The vault's TCredentialEntry wipe and TSaveSnapshot get the same renaming. Tests should pin down, for each holder type, that nothing is left afterwards, that a sharing QByteArray or QString keeps its content, and that a null pointer or zero length changes nothing.